Signing messages with HMAC-SHA256 on the OpenSSL 3 path is slower than it needs to be. Every call to hmac_sha256_hex duplicates the base MAC context and keys it from scratch. Keying costs more than hashing the short texts we sign, and in practice the same token signs message after message, so that setup work is repeated for nothing. Repeated signing with an unchanged key should be cheaper. The hex output must stay exactly the same, and concurrent callers on different threads must keep working.

Today hmac_sha256_hex, under VQSEC_OSSL3, does three things on every call: it duplicates algorithms().hmac_sha256, runs EVP_MAC_init with the key (or a pointer to a one-byte empty key when key_len is zero), and then updates, finalizes and frees. For short messages the EVP_MAC_init step is probably the main cost. Callers almost always reuse one token, so I want to keep a context that is already keyed and skip that step when the key repeats.

I plan to cache per thread with a thread_local holder. It stores the last key bytes and an EVP_MAC_CTX initialised with them. A cached context that is already keyed can't be updated in place for the next message. So each call works on an EVP_MAC_CTX_dup of the cached one, and the caller still frees its copy as it does now. A single process-wide cache would need a lock and would thrash when threads use different tokens, so per-thread is simpler. I compare the key by length and memcmp before using the cache. When the key differs, I build a fresh context first and swap it in only if init succeeds, so a failed init leaves the old cache intact. The holder's destructor frees the context at thread exit.

Edge cases: an empty key passes key_len 0 with the kEmpty pointer, and the cache must still match on the next empty call, which the size check plus a zero-length memcmp handles. On failure the helper returns nullptr, and the caller passes that straight to EVP_MAC_update. Whether that is acceptable still needs a look. Tests should check known HMAC vectors, including the empty key, and check that alternating keys in one thread and signing from several threads at once give the same results as before.